The capture overlay needs the whole screen dimmed to two thirds of its brightness, and it needs this on the screen's raster. This happens before every capture, so the dimmed image has to be ready with as little delay as possible. It must still give each colour channel exactly 2·v/3, rounded down.

This file already dims a PictureBytes with dimPicture. The overlay, though, now works with a Raster of packed 32-bit words, which it grabs from X and hands to the window background. I want a Raster-to-Raster dim that does a full screen in one pass. The output raster comes from Raster::unfilled, because every pixel is written anyway and filling it first would touch the whole screen twice. The loop does red and blue together. Masking with 0x00FF00FF puts each byte in its own 16-bit half. For every byte, v·171 stays below 65536, so one multiply by 171, a shift right by 8 and a re-mask give (v·171)>>8 in both halves without carry between them. That equals 2v/3 rounded down for all bytes. Green is multiplied on its own and masked into place. Alpha is not carried over: every output pixel is ORed with kOpaque.

An empty raster gives n = 0 and an empty result. Width times height is computed in size_t, so it cannot overflow int. A test should check every byte value 0–255 in each channel against 2v/3 rounded down. It should also check that the output is opaque whatever the input alpha, that the channels do not leak into each other, and that width and height are kept.